The mount-table reader has no way to tell whether the table holds an unbindable mount somewhere below a given path. Such a mount is one that no clone may take. A caller working on a subtree needs to know this beforehand. The question must be answered from the table as its reader sees paths. Mount points are escaped there, and they can be longer than anything the reader keeps today. A mount sitting exactly at the path must not count. Separately, when listing the mounts that FUSE serves, callers also want to learn in the same pass whether the table lists one particular mount ID.

Today `next_mount` walks each mountinfo line byte by byte. It splits the line into words and keeps at most `word_room` bytes of each one. A longer word is dropped, on the assumption that it is a path or the options. `take_word` reads the ID, the parent, and the optional tags "shared:" and "master:". The type field sets `served`. Nothing reads the mount point, and the "unbindable" tag is ignored. So there is nothing that can answer whether an unbindable mount lies under some path.

The mount point is the fifth field, index 4, and it can be far longer than 32 bytes. I don't want to grow the word buffer to path size for every field. Instead, I'll match the point against the asked path as its bytes stream past. A small state, `point_match`, lives in the reader. `scan` fills in the path and its length once. `next_mount` resets `seen`, `digits` and `differs` for each line. While in the point field, every byte goes to `match_byte`. The table escapes blank, tab, newline and backslash as a backslash plus three octal digits. So a backslash starts a three-digit escape, and the decoded byte is what gets compared. The raw caller path is then compared against the undone point. I record whether any byte within the path's length differs, and which byte comes right after it. When the field ends, `lies_under` says yes only if nothing differed and the point is longer than the path. The byte after must also be '/', unless the path is the root (length 1). That separator check keeps "/ab" from counting under "/a". Requiring strict length excludes a mount at the path itself, as the header promises. Because matching doesn't depend on the word buffer, a long point is judged correctly even though its word is discarded.

In `take_word`, the exact word "unbindable" among the optional fields sets `e->unbindable`. `unbindable_under` then scans with the path and stops at the first entry that is both unbindable and under. It returns 1, 0 or -1 through `scan`. Both new `mount_entry` fields must start false on each line. I need to check how `next_mount` initialises the entry. If it doesn't clear the whole struct, a stale `unbindable` or `under` would carry over from the previous line. Also, `under` is only set when a path was given, so other callers never see it meaningfully.

Some edge cases. `after` is only read when `seen` exceeds `path_len`, so it has always been written by then. An escape with non-octal digits would decode to garbage, but the kernel always emits three octal digits. A path with a trailing slash would fail the separator test. The callers probably hand in normalised paths, but that needs a look.

`served_mounts` also gains `look_for` and `*listed`. The new `open_table_with` must pick whichever table, ours or the target's, lists a given mount ID. Learning that during the served scan avoids a second read of the same table. `*listed` starts false, and every entry is checked whatever its type. The served-mounts caller has to pass the new arguments, and the removed proc-self plumbing elsewhere has to line up.

Tests should pin down the following cases:
- a point with "\040" matching a path that contains a space
- "/a/b" under "/a" but not "/ab" under "/a"
- a point equal to the path, which gives 0
- everything below "/" counting, but "/" itself not
- a point longer than 32 bytes
- an unbindable mount outside the path, which gives 0
- `listed` true and false
- "unbindable" tagged alongside "shared:" on the same line